The viewer's view-move tests leave two behaviours unchecked. First, SetViewRect should centre the given rectangle and fit it into the view area, and handing back the rectangle the view already shows should change nothing: no movement and no extra ViewChange event. Second, setting ImageURL to an empty string and calling UpdateImage should close the image that is shown. That means no image info, no image in the renderer, no worker threads, no running timer, and a window painted with the background colour. Both behaviours are easy to break quietly, so they need regression coverage.

SetViewRect and GetViewRect are already part of the control, and the view-move tests already count ViewChange events through view_changes(). I want a test that states SetViewRect's contract exactly. The rectangle's edges are inclusive, so 100..299 by 50..249 is 200 pixels square and its centre is 199.5, 149.5. The view area's width and height count both edge pixels too, so the scale is the smaller of the two area-to-rectangle ratios. In the loaded fixture those ratios work out to 301/200 and 241/200, and I write that arithmetic into a comment so the expected value can be read rather than guessed.

The subtle case is the round trip. If I read the shown rectangle back with GetViewRect and pass it to SetViewRect, the centre and scale must come back unchanged, and ViewChange must not fire a second time. That only holds if the rectangle's edges and the centre and scale convert into each other without drift. So I compare the centre's x and the scale with exact equality, and the event count must stay at one more than its starting value. A loose tolerance would hide exactly the rounding regressions I care about.

For the empty ImageURL case, the checks are on the state left after UpdateImage. GetImageInfo should return S_FALSE, the renderer's HasImage should be false, thread_count should be zero, and the 'C' timer should not be running. To check the pixels, I force a paint with update_window and read the window surface. DrawView already fills the background when the renderer has no image. I sample a pixel two in from the top-left corner, where the logo probably does not reach, mask off the top byte, and compare it to GetBackgroundColour.

Neither test needs a change to the viewer code as far as I can tell. If one fails, the fix belongs in SetViewRect's no-change detection or in the close path, not in the test. Alongside these, the repaint-at-rest test elsewhere could also assert which paint path the final picture took, and that would need a small accessor on the renderer.